The Windows check that a replaced sioc.ini keeps its access control list has a gap. It only runs when the laid-out sioc.ini is writable, so every row where the file is read-only never checks the DACL at all. The restrictive DACL is also bolted onto the file inside the per-row check rather than being part of how the fixture file is laid out. I want every laid-out sioc.ini to carry that distinctive DACL whatever its mode, and every such row to verify afterwards that the DACL is unchanged.

Today `layOut` writes each fixture file, backdates its write time and applies the Unix mode from the `<mode %o>` header through `fs::permissions`. On Windows, `check` then computes `iniLaidOut`. It is true only when sioc.ini was laid out and does not have `FILE_ATTRIBUTE_READONLY` set. Only then does it call `daclOf` with an SDDL string. That helper both applies the protected DACL, which grants full access to SY and BA, and returns the file's DACL as SDDL text. After the run, the same flag gates the comparison. So any row whose mode makes sioc.ini read-only skips the check entirely, even though keeping the DACL matters just as much when the tool replaces a read-only file.

The cleanest fix is to give the file its DACL where the file is born. In `layOut`, right after `test::writeBytes`, I apply the protected DACL when the filename is sioc.ini. That happens before the write time is shifted and before `fs::permissions` can set the read-only attribute, so the mode no longer decides whether the DACL gets set. It also splits apart the two jobs that `daclOf` mixed, setting and reading, which made the call site hard to follow. I keep the existing comment about Wine only keeping what the Unix mode can express, and move it with the code.

With setting gone, `daclOf` only reads. I also want to drop the round trip through SDDL text. That conversion can fail and fall back to `L"none"`, and it is one more layer that could make two different descriptors look alike or two equal ones look different. The raw bytes returned by `GetFileSecurityW` for `DACL_SECURITY_INFORMATION` are a plain, exact thing to compare for equality. I return them as a `std::string`. I clamp the length with `std::min` against the buffer size, because on failure the reported size can be the needed size rather than the bytes written. If the call fails outright, `size` stays 0 and I get an empty string.

That lets `check` read the DACL unconditionally before the run. When sioc.ini is absent, the read gives an empty or meaningless value, but that value is only used in the comparison. The comparison now happens whenever `laidOut` contains sioc.ini, with no read-only condition. The `iniLaidOut` flag disappears.

There are edge cases to watch. Rows whose mode marks the file read-only get the DACL before the attribute, which is the order I want. The protected DACL grants nothing to the ordinary user, so the later `last_write_time` and `fs::permissions` calls in `layOut` may not be able to touch the file when the tests run unprivileged. That still needs checking on a real Windows host as well as under Wine. Folders return early before any of this runs, so they are unaffected.

The test should pin down that, for every row that lays out sioc.ini, writable or read-only, the DACL bytes after the run equal the bytes before it. A replacement that drops the DACL, or lets a freshly created file inherit a default one, should fail that row instead of being silently skipped.